The stat-chart window-size test feeds the statistics replies that no message ever asked for, on channel numbers a reply cannot carry. It should drive realistic traffic, a new message then its reply on each possible channel, so it still proves the window keeps its size.

Right now windowKeepsItsSize resets the RunStatistics and, for c from 0 to 20, feeds a CheckedReply whose status byte puts c << 3 in the channel position. Nothing is built or sent first. Statistics that tie a reply to the message it answers would probably count little or none of this, so the figures might not grow and the test would check less than it claims. The loop also names channels past 15. Going by the layout the test assumes, those probably do not decode as the channel the test means, so the last value is not really exercised.

I'll limit the loop to channels 0 through 15, saying in a comment that these are all the channels a reply can name. Before each reply I'll call st.built() and st.sent() with a SentMessage wrapping frames::buildHostMessage of a default HostRequest. Its third field is true only when c is above 0, to match the channel. I still need to check what that field means. The final check then looks for "channel  15" in the figures text. QCOMPARE on the size stays the same.